Screen-pixel tests can only capture a single window, and only in full. On X there is no way to grab the whole screen, and there is no way to take just one region of a capture. Tests need both so they can check what actually appears on screen around or behind a window, such as a message box over the splash.

Right now ScreenPixelsOf on X opens the display and calls XGetWindowAttributes and XGetImage on the window it is given. Passing 0 gives no useful window, so a test has no way to ask for the whole screen. I will treat 0 as DefaultRootWindow(display), which keeps the rest of the code unchanged. I will also document in the header that 0 means the whole screen on X and that on Windows the value is still an HWND. Other platforms need no change for this.

Tests also need a sub-rectangle of a capture, so I am adding a Cut helper in testing_support that does not depend on any platform. It should clamp the rectangle to the picture rather than fail. left and top are clamped into [0, size], and right and bottom into [left or top, size]. That way an out-of-range or inverted rectangle returns an empty or smaller picture and never reads outside the pixels. Pixels are copied row by row through picture.at. A test should check the offscreen, inverted and exact-bounds cases.